When a backup is stopped (cancelled or quit) too late and the archive write then fails on its own, the user gets no proper failure warning; the ending is reported as if the stop explained it. Such failures should end with a clear "Backup failed" warning that names the file and the reason.

Right now TnProgress::tell walks up to the outermost progress, drops its window widgets and always ends with TnAlert::notice. That makes it fit for a quiet "how it ended" message, but not for a failure. In backupAll, the late-stop branch only runs when `why` is empty. A stop that comes too late and coincides with a real write error falls past it, so the failure is not reported as a failure. I want that case to get its own branch, before the "Backup saved" one, that says "Could not write %1 (%2)" as a warning.

I give tell an optional `warning` flag that defaults to false. With it set, tell uses TnAlert::show instead of notice. Existing callers keep their behaviour, and I avoid copying the window-teardown and quit-deferral logic into a second function. The header comment needs updating to match. A test should pin down that a late stop with a non-empty `why` yields the failure warning and not "Backup saved", and that an empty `why` still gives the saved notice.